With transport "auto", the client dials quic and tcp on the port given with --server, or on the default ports. A server whose quic or tcp listener sits on some other public port cannot be reached on those transports unless the user knows that port and passes it by hand. What I want is for "auto" to find the ports the server actually listens on, and to keep using them across reconnects. Older servers that publish nothing should still work on the defaults. A slow answer, or a stop, must not hold up connecting.

Today tryTransports goes through transportOrder and calls runWith for each transport. When a transport fails, it records that transport's failure along with dialAddress(cfg_.Server, transport), so the port can only come from the server string or a default. The server has no way to tell the client where quic and tcp really listen. The protocol side is gaining a TransportInfo list with name, url and port. It is published as a document at kTransportsPath and also carried in "registered". I plan for the client to read that list once, before the transport loop, and pass the published port into dialAddress. I'll add learnTransports and publishedPort, and hold the list in published_ so reconnects keep it.

The fetch is a blocking HTTP read, so it must not run on the strand or the I/O threads. I'll give the client a one-thread BlockingPool and race RunStoppable against stop.Wait() with awaitable_operators. A stop then ends the wait, and the stop_token lets the fetch notice the stop. A new Options::transportsTimeout bounds the fetch. A value of zero or less means the client does not ask at all, which is also handy in tests. I could push the fetch into each dial, but then every transport would pay for it. Fetching once, before the loop, and caching the result is simpler.

Edge cases. Only "auto" fetches. A fixed transport keeps using exactly what the user gave. If published_ is already filled, the client skips the fetch, so a reconnect doesn't fetch again. When the fetch fails, as it will against an older server, I log it and carry on with the defaults. That path must never count as a transport failure. On the protocol side, readTransports zeroes a port outside 0..65535 and drops entries with no name, and TransportPort returns 0 when nothing is listed. A 0 from publishedPort therefore has to mean "use what dialAddress would have chosen". Whatever fills published_ from a "registered" still needs a look, since a reconnect has to find the list even when the document can't be fetched. While I'm changing this file, I'll replace co_spawn with RunOn and include protocol.hpp and blocking.hpp in the header.

Tests should check several things. A published quic or tcp port is the one that gets dialled, and it shows up in the failure text. A missing document falls back to the default ports. A timeout of zero skips the fetch. A stop during a slow fetch returns promptly. A fixed transport never fetches.